The channel-mix unit tests check that a mono device hears both sides, the same listener-level behaviour the whole-player tests are meant to own. The rate step's tests have the same overlap. Each step's tests should cover only what is particular to that step, so no behaviour is checked in two places.

MonoDeviceGetsBothSides builds the mix with channel_mix_for(2, 1). It feeds two stereo frames through mix and divides the output by a scale taken from mixed_width(m, 16) - 16. It expects the left and right samples to be averaged to 2000, with -32768 kept. It then checks that a six-channel frame with only front left, or only front right, at 20000 gives the same positive mono sample. What it really asks is what a mono listener ends up hearing. Judging that here means depending on the internal widened sample width. The end-to-end check through the player, with its real output format, is the better home for it, just as the rate converter's duration and frequency test gives way to the player test named in that file's new header comment.

I am dropping the test instead of rewriting it against a different internal scale, because a rewrite would keep the duplication. FullScaleOnEveryChannelCannotClip stays, since clipping headroom belongs to the mix step itself. Before removing the test, I still need to confirm that the player-level tests cover a mono device receiving a stereo source and a 5.1 source with either front side alone. If they do not, that coverage has to be added there.